Rewriting a Word document with a very large body uses far more memory than it should. The restored letters come out right, but the member is held several times at once: the decoded text keeps oversized storage, changed members are copied, and the packed result sits beside the archive being built. Marked letters make this worse. Peak memory should stay near twice the member's size plus a few MB, marked or not, and later writes must still work. Separately, in ODT a user field's office:string-value, which LibreOffice displays, should get the restored letters too.

The constructor builds m_document straight from MemoryDocument::FromUtf8(m_map.Text()). The decoded text keeps room for as many characters as the UTF-8 had bytes, so for Cyrillic it holds about twice what it needs for the life of the document. In Written, a member lends its bytes to the new archive only when each patch is as long as what it replaces, which is true of an unmarked letter. Any mark makes the patches longer, so the whole member is copied. Deflate output also goes into a temporary buffer and is then appended to another string, so compressed data exists twice, and every member stays alive while the archive is assembled.

For the constructor, I decode into a local and release the map's text before copying into m_document. That copy is sized to its characters, and the oversized buffer is freed right after. When m_zip->CanPack(), I want each changed member patched where it lies. PatchInPlace covers equal-length patches. A new PatchGrowingInPlace grows the string and moves bytes from the end backwards, sharing the patch sort with ApplyPatches. The member is then packed into a TZipPacked that owns libdeflate's buffer directly, and its bytes are released before the archive is put together. Only if neither in-place path works do I fall back to ApplyPatches into a copy, and I free the original right after.

Releasing a member means a later Write or WriteTo would find it empty. Each part therefore gets a Released flag, and both entry points call ReadReleasedParts first. That function reads the member again from m_zip and calls m_map.SetPart, so the map's addresses point into the new bytes. The libzip path stays as it was, because I cannot pack there myself.

I am also trimming TTextSegment so that the map does not dominate for a large member. Byte becomes a 32-bit offset and an entity's byte count 16-bit, saturating at 0xFFFF. SetPart has to refuse a part of more than 4 GB with an EDocumentError rather than wrap silently. Designated initializers keep the segment construction readable once the fields are reordered and narrowed. The ODT expectation changes too: the user field's office:string-value should now read тёплый while text:description stays as it is. Where that is handled probably needs a look in the ODT handler.

The test has to measure memory without being fooled by the test process itself. It forks a child, reads resident pages from /proc/self/statm at the start, runs the work, and sends back ru_maxrss minus that baseline through a pipe. Any failure in the child returns -1. Under the address sanitizer, freed memory is kept, so the test is skipped there. The document is paragraphs of formatted runs with one Е per paragraph to turn into Ё, built up past 16 MB and placed in split_runs.docx in place of word/document.xml.

For both the unmarked and the marked case, growth must exceed half the member's size, which shows the work really ran. It must also stay below twice the member plus 12 MB, which holds the member once plus the packed output and the text. If the written archive is under half the input's size, the child exits with status 2, so a write that silently drops content does not pass as frugal.